The UTF-8 encoder's zhuyin order only places each character in a coarse group and then falls back to code point order. Characters inside a group are not sorted by their actual reading. Zhuyin output should sort by each character's real Taiwan reading, so that zhuyin-ordered lists come out in true bopomofo order.

Today `make_utf8_encoder` chooses between `tables::zhuyin` and `tables::strokes` and passes the result to `make_utf8_encoder_with` as a `utf8::GroupLookup`. Each token is the character's group code followed by `append_code_point`: five digits, or "Y" plus six digits for four-byte ideographs. For kZhuyin this means 个一兒 becomes group letters plus code points, and ordering within a group follows Unicode, not pronunciation. A GroupLookup returns only a group, so it cannot carry initial, medial, final and tone. It also cannot express readings that depend on context, such as surname readings in name fields or compound surnames like 尉遲. Adding more fields to the lookup would stretch it past what it is for.

I will send kZhuyin through a `RunEncoder` over a zhuyin character set. The strokes path stays on `make_utf8_encoder_with(tables::strokes)`. The zhuyin tokens probably need the same code-point suffix, so `append_code_point` probably moves out to be shared; that needs a check. Edge cases are four-byte ideographs, characters with no reading (tone 0), and compatibility forms. In `OrderReadsTheWrongTable` the kZhuyin expectation changes so the reading material sits between the group code and the code point for each character. The kStrokes cases keep their current strings.